The widget base class breaks under several everyday conditions.

- A widget that was shown on its own and then gets a parent keeps its private window, which is destroyed wrongly later.
- Parenting a widget (or window) under itself or one of its descendants is accepted and builds a loop.
- A widget destroyed while capturing leaves the grab on.
- Releasing a capture drops a popup's grab.
- Focus moves, and focus events fire, while another window holds the grab.
- A resize that adds or removes children breaks the iteration.
- Widgets deleted mid-drag are still used.

Each of these should be handled cleanly, without crashes or stray events.

Today a widget shown without a parent gets a toolkit window of its own (`m_own_window`), whose group `m_own_window_group` holds the widget's group. `set_parent` never touches that window. After reparenting, the group probably gets attached to the new parent's group, but the private window stays alive and hidden state stays stale. The destructor then sees `m_own_window` and deletes it, skipping the branch that detaches the group from its real parent. The likely result is a dangling child in the new parent.

In `set_parent` I will hide the window and pull the group out of it. I will hand the window to the application's deferred toolkit-window deletion, because its callbacks may still be on the stack. I will also clear both pointers and `m_shown`. The destructor should delete `m_own_window` only while `m_group` still sits in `m_own_window_group`, and otherwise fall through to the group path. The deferred deletion used to be a small wrapper class in the window code, and that code now calls the application directly. Before any of that, `set_parent` walks up from the proposed parent. If it meets `this`, it logs a warning and returns unchanged. `GuiWindow::set_parent` needs the same walk for owners.

Capture has two problems. `capture_events(false)` calls `Fl::grab(nullptr)` unconditionally, so a widget releasing its capture can kill a popup's grab. I will release only when the current grab is our own toolkit window. `clear_statics` forgets dnd and router references but not a capture. It should release the capture when `m_capturing` is set, so a destroyed widget doesn't leave the grab on.

`set_focus` sends FOCUS_OUT to the previous widget before anything is known, then calls `Fl::focus`. While another window holds the grab, the toolkit keeps focus where it is. The previous widget then loses focus, and this one still gets FOCUS_IN. I will compute the popup check first and bail out under a foreign grab unless the widget is in a `GuiPopup`. After `Fl::focus`, I will also return early if the toolkit didn't actually move focus, restoring `s_focus_changing` on both exits.

The iteration and lifetime fixes come next. `apply_children_constraints` and `apply_children_clipping` range over `m_children` directly, and a derived resize can add or destroy children mid-loop, so I iterate a copy. `on_dnd_timeout` dereferences the widget passed as data, and that widget may be gone by then. The application is global, so I take `GuiApp::get_gui_instance()` instead. `initiate_dnd_event` runs a nested loop that handles events, so it opens a `GuiApp::EventScope` to hold deletions until it returns. The router `handle` methods get the same scope elsewhere. `set_font` also pushes the font into `m_dc`, which freezes that context on whatever font was current. The draw context is meant to follow the widget's font unless `set_font` or `set_font_size` was called on the context itself, so I drop that push and let the context decide.

Tests should cover these cases:
- Reparenting a shown parentless widget hides and schedules its window, and destroying it afterwards leaves the new parent clean.
- Parenting under self or a descendant changes nothing.
- Destroying a capturing widget clears the grab.
- Releasing capture while a popup grabs keeps the popup's grab.
- `set_focus` under a foreign grab raises no focus events.
- A resize handler that deletes a sibling does not crash.
- Destroying the source during a drag does not touch freed memory.